Today a deny or require-approval glob in the policy config that the regex engine cannot compile, because it is too large or not UTF-8, is silently dropped. The commands it was written to stop then run without being asked about. Building the runtime should instead refuse such a configuration with a clear message that names the offending glob.

The policy engine compiles each glob through `compile_globs`. Per the header, `glob_to_regex` gives null when the regex engine cannot compile a glob, and a glob that does not compile is dropped. For an allow glob, dropping only allows less. For a deny or require-approval glob, dropping removes protection without any notice. The right moment to catch this is when the runtime is built, before any store, bus or MCP connection exists. So both `RuntimeBuilder::build` and `build_async` should check `PolicyEngine::refused_glob(config.policy)` right after the unresolved-LLM refusal and return it as the error. The check belongs in both entry points because `build_async` only sometimes delegates to `build`, and checking early avoids opening anything. Probably any other place that builds a `PolicyEngine` from user config also needs a look.

The refusal names the list and the glob, cut at 200 bytes and made UTF-8 lossily, so a glob of two million characters cannot flood the message. Tests should pin down three things. A non-UTF-8 deny glob and a huge deny or require-approval glob are each refused, and the message starts with the right list name. The message stays short. A huge allow glob is still accepted.